The SQL layer depends on the ADO layer's enumerations header just to get its error numbers, so the lower layer reaches up into the one built on top of it. The SQL code should own the provider error numbers it raises, and ADO should take them from there, keeping the same values.

Today this translator file includes the ADO enumerations header only so that statementError can call kv::raise with ADODB::err::ErrorsInCommand. The tokenizer, values, batch, database and server-statement sources do the same thing, some through a blanket using namespace ADODB. The dependency points the wrong way. I will put the provider's codes in a header inside sql and refer to err::ErrorsInCommand, which resolves to sql::err from inside namespace sql. The ADO header then includes that header and re-exports the names, DataConversion and NoTransaction among them, so ADO callers keep their spellings.

I am not keeping ADODB::err inside sql code through an alias. That would leave the include in place, and the point is to remove it. Every sql source that used the ADO names needs the new include, and the using directives have to go. The values must not change, 0x80040E14 in particular. A test should check that statementError still raises that number with source "SQL", and that the ADODB::err and sql::err constants compare equal.